Checking each operator call while parsing copies every argument's kind into a scratch vector before validating it. This happens even when the kind is only an operator's result type or one of its declared parameter types. That copying costs time on every call. I want the same checks and error messages without copying those kinds.

Right now check_operation calls infer_field on each argument, which returns a std::optional<Field> by value. It pushes that, or a copy of op->params[i], or a fresh Matrix Field, into a std::vector<Field>, and hands that vector to Operator::apply. Only constant arguments really need a new Field. Every other kind already lives in the operator registry or could live in a static Matrix. So I keep a vector of const Field* in the workspace, plus a separate vector for the constants' Fields that the pointers aim into. I reserve that second vector to args.size() so pushing back never moves what the pointers refer to.

I add an apply overload that takes a span of const Field* const and keep the existing span-of-Field one for other callers. Both forward to one private template, check, with a small at() helper that reads either form. check_k_within_d now takes the second argument's kind directly instead of the whole span. The check can only reach it after the arity test passes, and kth_element and ts_backfill presumably have fixed arity of at least two, which I still need to confirm. The Workspace also gains the new vector, release_if_large frees it, and the parser passes the workspace itself. Tests should pin down that the error messages are unchanged, including for kth_element and ts_backfill k > d.